Decoding a WebP theme image into its master fails outright when the private folder for masters cannot be used. That happens when another user created the folder first, when a link sits in its place, or when it cannot be made at all. The preparation error then costs the user the whole theme, even though the master could live elsewhere. The image should still be decoded and shown in that case, with only the on-disk folder given up. A folder that is ours but refuses the new file should still be reported as an error.

Today `prepareLocked` makes the master file inline. It loops, opening the user's temporary folder, taking a shared lock on it, and opening the private masters folder with `openPrivateFolderAt`. It then creates a uniquely named file with `O_CREAT | O_EXCL | O_NOFOLLOW`. A `std::system_error` saying the folder vanished is retried while `attempt < 9`. Any other `std::system_error` becomes a `PreparationError` reading "temporary directory: …". A failed `openat` is retried on `ENOENT`, and otherwise the name is unlinked and a "temporary file: …" error is thrown. So a folder owned by someone else, or a planted link, ends the preparation, and the theme goes with it.

I want to split the folder from the file. The whole making of the master file moves into one helper that returns an optional bundle of folder descriptor, name and file descriptor. When the folder cannot be had, the helper returns nothing. That covers a system error that is not a vanished folder, the retries running out, and any other exception the private-folder checks throw when a folder on the way is not the user's alone. The file-level failure in a folder that is ours keeps its current behaviour: unlink the name and throw `PreparationError` with the `strerror` text. Keeping that throw inside the helper keeps the error text unchanged.

When the helper returns nothing, the master goes into a `memfd_create("zv-master", MFD_CLOEXEC)` file. It has no name in any folder, so there is nothing for anyone to swap in, and it is backed by memory much like a file in the runtime folder would be. If `memfd_create` itself fails, I throw a "temporary file:" preparation error. I could retry in /tmp or in some other shared place instead, but that brings back the problem of another user taking the name first. The anonymous file needs no name and no cleanup.

The rest of the function works on a plain `int` descriptor that comes either from the master bundle or from the memfd. The header write, the `posix_fallocate` reservation, the `MAP_SHARED` mapping and the storage deleter all run unchanged on it. The `TemporaryFile` removal only applies to a named file, so it becomes an optional that is emplaced only when the folder was had. I compute `fileSize` before the branch, since nothing about it depends on where the file lives. The lock still lives only for one loop iteration, so it is released once the file exists, as now. I need `<optional>`.

Around this, the fallback for an untrusted runtime folder appears to be moving from a per-user /tmp folder to a host-named folder in the cache folder. The instance channel now reports the user's temporary folder there. That resolution probably sits in the shared folder helpers, and I still need to look at whatever `temporaryFolder()` reports, so that it agrees.

Tests: the planted-link test should no longer expect a "temporary directory:" error. It should prepare the image, have libtiff read the pixels back correctly, and find through /proc/self/maps that the mapping is backed by "/memfd:zv-master…". The folder outside must stay empty. The untrusted-runtime test should check that masters land in the host-named cache-folder path and never under /tmp. That needs a scoped cache folder in the fixture so the user's real cache is left alone.